Every file that quotes text for a script or reads JSON includes nlohmann/json.hpp and builds JSON values or parses on its own. The header comment on the new parser says this costs seconds of each file's build. Quoting and parsing should be compiled once, in a shared place. Scripts must still get the same escaped string literals.

Right now announce_update quotes the version string from the update server with ctx::json_text(nlohmann::json(*version)). That means this file includes nlohmann/json.hpp only to wrap one string. Other files do the same: filled_bridge, and the login code's json_string_literal helper. The updater manifest calls nlohmann::json::parse directly. Each inclusion pulls the library's templates into that file's build. I want a json_quoted(std::string_view) in context/json_text, next to json_text and compiled there once. It dumps with error_handler_t::replace, so bytes that are not UTF-8 become U+FFFD instead of throwing. That property matters for text from the update server.

Keeping json_text(nlohmann::json(...)) at each call site would still force the header in. A per-file helper like json_string_literal only duplicates the problem, so I remove it. I can then drop the nlohmann include here. The output must stay byte-identical, quotes included. A test should pin the escaping of quotation mark, reverse solidus and control characters, plus U+FFFD for invalid bytes.